Commands no longer work on the form state directly: each now reads a request from the form and returns a result, which the window then shows. The test support still assumes the old form-mutating scans and commands, so tests cannot easily drive them anymore. Tests need ways to press a window command exactly as the window does, to run one scan or the longitude scan and see its events, listing and notes in the form state, and to get the search inputs the form describes.

The testing helpers today tick bodies and aspect slots on a Quenfar. The command code now follows a request/result pattern. BeginResult prepares a Result from a Request. RunScan takes the request, the run control and a SearchStep, and returns an optional listing, with nullopt meaning cancelled. KeepRun fills the result's runs, unavailable bodies and natal positions rather than q's. Tests that used to call a scan on q and read q.passes or q.txtResults have nothing to call.

For commands I do not want a second way of running them. Click finds the CommandInfo whose run pointer matches the given procedure, searching Commands() and then MoreSearchCommands(), and hands it to RunCommand(q, c). That way the request is read and the result is shown exactly as the window does it. An unknown procedure is a test mistake, so it reports ADD_FAILURE and returns an empty Result. For single scans I share one local helper between the plain scan and the longitude scan, taking the run as a std::function. The helper builds the request with RequestOf(q) and begins a result with no caption, using box 0 when pairMode is 0 and box 1 otherwise. It runs the scan with the step {q.calcMode, q.pairMode, withNatal}. It returns false on cancel without showing anything. Otherwise it sets the text to the listing, shows the result, and sets q.unavailableBodies from the result, so q holds exactly this run's notes. The longitude scan always reads the natal moment and uses default LongitudeScanOptions. SearchInputsOfForm just wraps SearchInputsOf on the form's request. This needs the form_request and search_request headers plus <functional> and <optional>.

Tests should pin down several things. A cancelled scan returns false. A shown scan leaves exactly one run in q, with the listing in the right results box. The notes q carries afterwards are that scan's. Click reaches commands from both tables and flags a procedure that no window command runs.